When a photo is saved as JPEG through the save assistant, the written file loses the camera metadata the original carried, such as the camera model. A direct save keeps it, so the two paths behave differently and users lose information without warning. Saving a photo as JPEG through the assistant should keep its camera data. Saving to other formats, such as PNG, should still write none.

Right now `TFsauveLogic::enregistrerClick` takes `FLast->Bytes`, the encoded preview result, and hands it to `AtomicWriteFile` unchanged. The document has a `Metadata` member that can hold what was read from the source photo, but this path never uses it, so the camera tags are dropped on every assistant save. The fix goes where the bytes are chosen. When the tab is `stJPG`, the document has metadata and `FWork` exists, I pass the bytes through `Metadata->ApplyTo` with `FWork`'s width and height, so the dimension tags match the image actually written. Other tabs keep the plain bytes. Putting the step here keeps the preview encoding free of metadata work, and the direct save already keeps it, so this brings the two in line. If `ApplyTo` returns an empty buffer, I fall back to the original bytes so a failed metadata step never produces an empty file.

The test makes a camera photo at 41×30, loads its metadata into the document, and saves as JPEG. It then checks that the camera data and the 41×30 size survive in the saved file. After that it closes, switches to PNG, saves again and expects an empty `Model` tag, which pins the rule that only JPEG output carries the data.